A burst of keystrokes that arrives between two frames gets mangled. Fast typing, key rollover, or a tool that types for the user can all produce one. Each frame reports the first key pressed but the last character typed, so a quick "a" followed by Right loses the "a". A held key's repeats are not reliably seen as keystrokes. A text field such as the comments dialog needs every keystroke, in order, each with its own key, character and modifiers. That includes both halves of an emoji and the keys that type nothing. It should be able to take a whole burst in one frame, while other readers still see one keystroke per frame and nothing is lost.

Today the event pass folds a frame's key events into a few per-frame values. The pressed key is the first press in the frame and the typed character is the last one. The test for two keys in one frame records this: A then Right gives pressed A and typed 0. So the press and the character can come from different keystrokes, and anything between them disappears. Taps that land between frames already wait in a bounded line, one frame each, with the newest replacing the frame's press once the line is full. That covers presses only, though, and a text field has no way to read more than one per frame.

I want the unit of input to be a keystroke: a key press or a held key's repeat. A modifier key on its own is not one. Each frame reports at most one keystroke. Its key, character and modifiers all belong to that same keystroke, and later keystrokes wait in line. A reader that wants every keystroke, like the comments dialog, can pull the next waiting one into the current frame until none is left. Other readers just see one per frame. I could instead hand out a string of all the characters typed in the frame. That would drop exactly what the dialog needs: Left, Backspace and Ctrl+V type little or nothing, and Shift has to stay attached to its capital. A repeat is a keystroke but not a press. That keeps shortcuts that watch the pressed key from firing again while a key is held, and still lets a held Left move the caret.

The edge cases drive the new tests. A burst of 150 keystrokes includes Shift capitals, keys rolled over so a release comes after the next press, and Left and Backspace. It also includes an emoji, which SDL delivers as two presses of one world key carrying the two UTF-16 halves with no release between them. That second press has to count as a keystroke carrying its own low surrogate and must not be dropped as a duplicate. SDL's own queue holds 127 events, so the test pushes the burst across several event passes with no frame between them. It runs the burst twice. The first time it drains everything in one frame and checks that the empty call afterwards changes nothing and that the stroke key is 0 after the frame ends. The second time it takes one keystroke per frame and checks that nothing is lost. The line's bound therefore has to leave room for a burst of that size.

The overflow test needs the same care. Its taps no longer fit through SDL's queue in one go, so they go in as 20 passes of 60 taps. It checks exactly kMaxWaiting plus one frames with the press, and that a log line containing "keystrokes came while" was written, so an overflow that drops keystrokes says so.

Several existing tests have to follow. The two-key case now expects the typed character of the first keystroke, 'a'; the second keystroke waits in line. The fixture's teardown drains the line before ending the frame, so strokes don't carry into the next test. In the flood test, the held key's repeats now queue as typed characters, one per frame, and the test drains them before releasing the key.

A separate small test should pin down repeats. The first press of Left is both a press and a stroke. Each repeat after it is a stroke but not a press. Left Shift pressed alone is a press but not a stroke.